Connecting a Verove through the plug-in's Connect export always fails, for both the real device and the simulator. The host's class factory reports the stimulation device classes as unavailable, so no device is ever created or registered. The device class now exists. The constructors for both kinds should produce a real device, so that Connect creates one, registers it with the stimulation device manager, and shows it under its unique and display names. The aggregator class is not ready yet and should stay unavailable. The code that formats the library path and the ANSI unique name should be shared with the device.

Today the exported ZT_ConstructorForCZtStimulationDeviceVerove and ZT_ConstructorForCZtStimulationDeviceVeroveSim both return nullptr. A comment above them explains that the device classes are not part of the build, so the factory refuses. In ConnectDevice, CZtRTTI::CreateAndQuery therefore returns nothing, AsVeroveDevice yields null, and the "Could not create device" path is taken. That was deliberate while the device was missing. The device implementation is now available, with its construction, connection, registry options and names, so the refusal is the only thing keeping Connect from working.

I'll have each constructor allocate the matching concrete class with new (std::nothrow), which is CZtStimulationDeviceVerove or CZtStimulationDeviceVeroveSim. If allocation fails, the result is still nullptr, and the factory already understands that as "unavailable". Throwing across the exported C boundary into the host would be worse. I first assign the result to an IZtStimulationDevice* and return that as IZtInterface*. That keeps the upcast going through the device interface, so it does not depend on how the concrete class reaches IZtInterface; this probably matters if the class has more than one base. CreateAndQuery then asks that object for "IZtStimulationDevice", and AsVeroveDevice narrows it back. ZT_ConstructorForCZtVeroveAggregator keeps returning nullptr, and the comment explaining the refusal moves onto it alone. I still need to check how ConnectDevice and DropAggregatorAndUpdate behave when the aggregator cannot be created, now that device creation succeeds and that later path is reached.

Two helpers in the anonymous namespace, LibraryPath and ToAnsiName, hold logic the device probably needs too. It likely records its library path and removes or looks up static devices by their ANSI unique name. I don't want a second copy that could drift, especially of the rule that limits the ANSI name to 63 characters plus the terminator and turns anything outside 7-bit ASCII into '?' rather than a look-alike. So I move both helpers out of the anonymous namespace with external linkage and give them plugin-prefixed names, VeroveLibraryPath and VeroveAnsiName. Their behaviour does not change: dladdr on VerovePluginState, UTF-8 to wide conversion, truncation below ZT_MAX_PATH, and the ASCII filter. Their declarations have to go in the plug-in's header so the device file can include them. ConnectDevice and DisconnectDevice switch to the new names. I'll also pick up the formatter's wrapping of DeviceClass, the module event table and the OnModuleEvent signature while I'm in the file; that changes no behaviour.

The edge cases sit mostly in how the device behaves once it exists. The "forbidden to create multiple instances" check on connectedInstances now actually gates something, because a second Connect can reach a real device. VeroveFirstFreeIndex now assigns indices to real registrations. DisconnectDevice's StaticDeviceRemove has to receive the same ANSI form the device was registered under, and sharing the helper is what keeps those two in step.

The existing test that expected Connect to fail cleanly no longer describes reality. It should become a connect suite that sets the module's host context, as the host does, and uses the fake AT core control. That suite should pin down several things for both kinds: Connect succeeds, the unique name it returns can be looked up as a static device, that device reports a display name, and Disconnect removes it again. A second connect while one instance is held should still be refused. Because the new suite derives from the loading fixture, SetUpTestSuite must load the library only once per process, so the guard on the already-loaded library goes in there.

The command-line host can then print the registered device and its display name after a successful connect. That gives a quick manual check alongside the tests.